When a posting run goes through a folder, a terminal may open or save a declaration after the run has read the folder but before the run writes that declaration back. A declaration a terminal has open must be left alone: no postings marked as posted, no totals changed, and the terminal's claim on it kept. The run should report it as in use by that terminal. A declaration a terminal saved and closed should still be posted, without losing what the terminal saved. Without this, a posting run can overwrite work that is still being done at a terminal.

Plain recomputation of a folder already handles a declaration that a terminal saves between the folder's reading and the write: the declaration is read again before it is written, and the existing test pins that down. A posting run is recompute_folder called with an account table and a terminal in the RecomputeRequest. It probably decides whether a declaration is in use only from the registry as it stood when the folder was read. If terminal 02 sets NUSUAT on a declaration after that point, the run would still mark its postings LANCADO, fill the summary line and write the file. That would clobber whatever the terminal later saves.

The fix belongs where the declaration is read again just before writing. The fresh registry is the only one that reflects what terminals did in the meantime. If its NUSUAT names another terminal, the run should skip the write and report a Recomputed line with outcome kInUse and that terminal, as it probably already does for declarations found open at the start. I prefer this to claiming every declaration up front by writing "07" into NUSUAT during the folder read. That would lock terminals out for the whole run and leave stale claims if the run stopped. If NUSUAT is empty, the run posts against the re-read declaration, so fields a terminal saved, such as NOMECONTR, survive.

Some edge cases need care. The declaration currently being processed may already be done when a terminal acts; it has been written and stays posted. The run must not leave its own terminal code behind on declarations it posts, so NUSUAT ends up empty on those. A declaration found in use must stay completely untouched. That means no LANCADO flag, no change to I3_23, and the terminal's NUSUAT still "02". I still need to check whether the skip path also has to avoid touching the folder index or other records that the write normally updates.

Building the account table for the test needs parse_fields and Layout. They probably come from store/catalogue.h, so the test includes it. The account row is CDCONTA 5230, status S, page 3, line 23, which routes the posting into summary field I3_23 as an exempt refund of earlier years.

The test writes three declarations, each with one company and one 900.00 posting on account 5230, using a ManualClock. It runs the posting with terminal "07". In the callback for the first reported line, it uses rewrite to set NUSUAT "02" on the second declaration and to change NOMECONTR on the third. It then checks the three reported lines. The first is kSaved with one posting. The second is kInUse for terminal "02". The third is kSaved with one posting.

Reading the folder again afterwards, the test checks that the second declaration still carries "02", has its posting not LANCADO and has a zero I3_23. The first and third have an empty NUSUAT, a posted entry and 900.00 on I3_23, and the third keeps the terminal's new name. This pins both halves: a declaration that becomes in use is left alone, and one saved meanwhile is read again without loss. The test directory is removed at the end, as in the existing test.